Picking a shape, or finding every shape, on a very large texture is slow. Each row is copied and then scanned one texel at a time. Noisy images can also grow the run bookkeeping too far before scanning gives up. Shape finding should be fast on huge textures and keep memory bounded, and shape picking should give the user some sign that it is busy.

Today `ShapeTexels::Row` fills a caller's vector with 0/1 bytes for every row. That means a full `assign` plus a `transform`, even in alpha mode, where the surface's alpha band already holds bytes that are non-zero exactly for texels in a shape. `FindShapes` then walks that vector texel by texel to find where runs start and end. On big, mostly empty rows both steps cost time. I'll make `Row` return a pointer instead: straight into the alpha band when there is one, and otherwise into a scratch vector filled as before. The contract changes from "1 for in" to "not 0 for in". Callers must use truthiness only, so I need to check every caller.

For the scan, I'll skip eight bytes at a time with a memcpy'd word. That is a plain zero test when looking for a run's start, and the has-zero-byte trick when looking for its end, with a byte-wise tail after. Leftover widths, runs touching either edge, and a band that is missing all need care.

I'll also lower the default `runLimit` to keep noise bounded. Tests should check that boxes match the old results on alpha and keyed images whose widths are not multiples of eight. A benchmark belongs here too, and the UI should show a busy cursor around `ShapeAt`.